Every command that changes chip settings should finish the same way: commit pending writes, then read back the registers it touched when the command asks for verification or verify-all is on. Today only the single-register setters (vout, enable, dvs, soft-start) share that path. `reg set` and `load` each repeat it by hand, and `reg set` skips the commit step. Please bring all three through one shared path, so that any later change to how settings are committed or checked applies to every setting command. Forceable registers still cannot be read back and must not be verified.

Right now `commitSetting` takes one touched register address. It calls `chip().commit()` and then, if `command.verify` or `options.verifyAll` is set, calls `verifyRegisters` with a one-element list. `setVout`, `setEnable`, `setDvs` and `setSs` use it. `load` can touch many registers, so it does its own `device.commit()` and verifies the vector from `applySettings`. `regSet` writes through `writeRegister`, returns early for forceable addresses, and otherwise verifies `{address}` directly. It never calls commit. That is three copies of one rule, and one of them already differs.

The simplest fix is to have `commitSetting` take the touched registers as a `const std::vector<uint8_t>&` and pass that straight to `verifyRegisters`. `load` can then hand over the result of `applySettings` as is. The single-register setters wrap their address in braces. I'd rather not add a second overload for the single-byte case. A list covers both uses, and one signature keeps the shared path in one place.

For `regSet` I want to keep the forceable check. A forced register cannot be read back, so it gets neither commit nor verify through this path, the same as now when it returns early. For other addresses, going through `commitSetting` adds a `commit()` call. I believe `writeRegister` has already committed those writes, so that extra commit should find nothing pending. That needs checking in `writeRegister` and in `IvrDevice::commit`, to confirm that a commit with nothing pending does no bus traffic and does not fail. I'll leave a short comment saying so, so the extra call doesn't look like a mistake. If `load`'s config touches nothing, `applySettings` may return an empty vector. `verifyRegisters` should then do nothing, which is worth a quick look.

Tests should check three things. `reg set` on a forceable address does no verification even when verify-all is on. `reg set` on a normal address verifies that one address only when verify or verify-all is on. `load` still commits and then verifies exactly the registers that `applySettings` reports. The four per-page setters should keep verifying their single page register.